Writing a run of pages whose bytes are described rather than held in one contiguous buffer (for example, new pages made by the disk manager) forces the caller to build a full buffer of the range first. The page cache then copies that buffer into its page buffers. For large runs this wastes memory and copying. The cache should accept such described content and produce the bytes directly in its page buffers. It should also still skip loading a page that the write covers whole, with the same stamping, dirtying and transaction behaviour as an ordinary cached write.

Today WriteCache takes a raw Buffer and walks the range with ForEachPagePiece. For each piece it locates the page, loading it only when the piece is not a whole page. It memcpys n bytes from a moving pointer, restamps the page, sets its access flags, handles the transaction's dirty bookkeeping, touches it, spills over budget, and sets Stamp only when the whole Size fell in one page. The only part that depends on where the bytes come from is the memcpy and the pointer advance. Everything else must stay identical for a run-content write.

I'll factor the loop into a template, WritePieces, that takes a Put callable receiving the target, the offset within the range and the byte count. The moving pointer becomes a running count of bytes put so far. WriteCache becomes a thin wrapper that memcpys from Buffer plus the offset. WriteRunCache wraps it with TRunContent::Put. A template avoids std::function overhead on this path, and keeps the memcpy inlined for the ordinary case. Duplicating the loop would let the two copies drift apart in their subtle transaction and stamp handling. Because `whole` still decides whether a page is loaded, a piece the content covers whole is never read from disk.

Two things must hold: the offset passed to Put is relative to Position, not to the page, and Content's head must not alias this cache's page buffers, just as Buffer must not. The header needs the private WritePieces declaration, and TOrqFile probably routes its run writes here. Tests should check that a multi-page run written through WriteRunCache gives the same bytes, stamps and dirty state as WriteCache of the equivalent buffer, including a run starting mid-page and ending mid-page. They should also check that whole pages are not loaded.